The line matcher runs its templates in two passes: a cheap first pass that throws out most windows, then a full check on whatever survives. Today the first pass looks only at a template's stone cells ("x"). A window whose stones fit but whose needed empty squares ("c", "g") are occupied still survives, and then every character is checked a second time. That is wasted work on the lines that reach the matcher. I want the first pass to reject these windows too, so the second pass runs on fewer lines. Match results in both Exact and OneMissing modes must not change.

Right now `demand` is split by `Pass::Stones` and `Pass::Others`. In the Stones pass it acts only when the character is 'x'. It narrows `starts` to own stones, or in OneMissing mode to own-or-empty while counting empties in `some`/`several`. Every other character is left to the Others pass. `matchKind` runs the first pass over all templates of a kind and returns early if `matches.any` is zero. Otherwise it runs the second pass from each template's surviving `starts`. A line with stones in the right places but a blocked cost square therefore always pays for the full second pass.

The cost squares "c" and "g" are the empty cells every shape needs beside its stones. They are as cheap to test as the stones, one shifted AND against `line.empty` or similar, and they are just as decisive. So they belong in the first pass. I'm renaming the passes to `Shape` and `Rest`, since "stones" no longer describes the first one. I'll add a constexpr `passOf(char)` that puts 'x', 'c' and 'g' in Shape and everything else in Rest. Then `demand` can begin with a single "not this pass → return" guard, and the existing per-character chain handles whichever pass a character belongs to. The alternative is to add 'c' and 'g' cases inside the Stones branch. That would duplicate their handling, which probably already lives further down the chain, and the two lists could drift apart.

One thing to confirm is that the later branches for 'c' and 'g' use only `own`/`empty` and `starts`. They must not depend on `some`/`several` state built in the other pass, or moving them would change OneMissing results. Because each character is now handled in exactly one pass, 'x' must not also be acted on in Rest. The guard makes sure of that.

A test should check that, for both modes and every template kind, the starts from the two passes equal those from laying all characters at once. It should include lines where the stones match but a "c" or "g" square is occupied, and OneMissing lines where the missing stone sits next to a cost square.